The imaging headers all sit in one flat folder, which mixes codec plumbing with batch tools. Some classes also still carry a leftover "CX" prefix. Codec and tool headers should be grouped by role and the class names made plain, so the layout is easier to navigate. The tests must keep building and passing.

This test includes BatchRenamer.h and PhotoCodec.h straight from the imaging folder, next to PhotoNaming.h. The Listed helper builds a CXImageFileList, walks the folder with Recursion::SubFolders, and collects the relative paths. The headers are moving: codec pieces go under imaging/codec and batch tools under imaging/tools. FileList is losing its CX prefix, so CXImageFileList becomes ImageFileList and CXFileList becomes FileList. Old includes and names would stop this file from compiling. PhotoNaming.h stays at the top level, since it is neither a codec nor a tool.

I am doing a straight rename with no compatibility aliases or forwarding headers. Every caller is in-tree, so the only cost is editing each include and each use. The other tests, the app entry points and the settings code need the same edits, including ui/viewer, ui/window and scan/net moves, and CXSettings becomes Settings. The behaviour of the Listed helper does not change, so the existing expectations still hold. A clean build plus the current tests is the check.